A scene that names a file by a relative or foreign path, such as an IES light's profile, only finds that file when the current folder happens to be the right one. If the scene is loaded from somewhere else, or the current folder changes after loading, the profile beside the scene file is not found. The list of files the scene names then reports bare names instead of the files actually read. Files a scene names should be found beside the scene file it was loaded from, as the host's own search does, whatever the current folder is. The reported files should be the ones found.

Today `SceneFileNames` walks the TYPE_FILENAME parameters of everything a save writes and collects each non-empty name once, exactly as stored. Loading a scene, through `LoadScene` or `LoadSceneFromBuffer`, replaces the scene but keeps no record of which file it came from. So nothing can search the scene's folder. A stored name like "beside.ies", "sub/deep.ies", or an absolute path from another machine such as "/old/project/moved.ies" or "c:\lights\moved.ies" only resolves if it happens to open from the current folder or from a map folder. The callers that guard against overwriting a scene's inputs also get the raw name rather than the file that is really read.

The fix has three parts. The loaded scene has to remember its file. The host's search (`BMMGetFullFilename`) has to look in that file's folder. `SceneFileNames` has to report what the search finds. I'll split the loading into one internal routine that takes the scene file, empty for bytes, and sets `ip->SetCurFilePath` right after `ResetScene`. That means post-load callbacks can already search beside the file. Because it sits after the point where nothing fails, a damaged file leaves both the scene and its remembered file alone. The stored path must survive a later `chdir`, so I make it absolute from the real path of the folder as the current folder reaches it. I resolve the folder and not the file itself, since the file may be a link, and it counts as beside the folder it is named in. `SceneFileNames` then asks the search for each name against `GetCurFilePath()`. It reports the found file, or the name as given when nothing opens, and de-duplicates on that result.

Another option is to rewrite the stored names to absolute paths at load time. I'll avoid that, because then a save would no longer round-trip and the scene would stop being portable. The names stay as they are, and only the lookup changes.

The search order matters. It tries the name as given first, so a name that opens relative to the current folder wins. Next comes the whole name in the scene's folder, then its last component there, which is what rescues moved Windows or Unix absolute paths. The map folders come last. A scene from bytes has no folder, so "beside.ies" falls through to the map folder copy, and "sub/deep.ies" is found nowhere but still appears in `SceneFileNames` under its raw name.

The test should create a temporary tree with scene, sub, maps, cwd and other folders. It saves a scene with one object per case name, then loads it through "../scene/s.lscn" from "other" and changes into "cwd" before searching. That pins down that the path was resolved at load time. Each case checks the search result, and `SceneFileNames` must equal the found-or-given list, each once. The saved bytes should match the original, so names are unchanged. A failed load of a damaged file should keep the old folder. Loading from a buffer should drop it.

The test changes process state: the current folder, the map folders and the core interface. A scope guard restores all three and removes the tree however the test ends. I also need to check that `BMMGetFullFilename` reads the scene file through `GetCOREInterface`, which is why the test sets it.